When a moment joint's data file lacks a part that its configuration needs, or places end-plate bolts where no shop can put them, the program still goes on to calculate it. Such a joint should instead be refused with an error that names the records involved and the values that would clear it. The refusal should judge the joint exactly as the file gives it, including in the negative-moment pass.

Today `donnees` opens the protocol, runs `checkbounds`, then `checkcleats` and `checkholes`. If those pass, it goes on to `noteRowsEnd` and the calculation. Nothing checks whether the configuration's required parts are present, or whether the end plate's bolts can physically be placed. The negative-moment pass reads the joint turned. So any check inside `donnees` would see the turned copy, and its refusal would quote the wrong records. To avoid that, I keep the records of the first read (`firstRead`, the call that opens the protocol) by calling `keepRecordsAsGiven()` before `openProtocol`. Refusals then name inputs through `recordsAsGiven`.

The new geometry check runs only on `firstRead`, right after the holes and cleats checks and before `noteRowsEnd`. It sets `flag` and returns early, following the same convention as `checkholes`. Running it again on the turned pass would repeat the error. A test should feed a joint with a missing required part and another with an unplaceable bolt, and expect the flag to be set with one refusal that quotes the as-given values. A valid joint should still calculate both moments.